The help window names "frmhlpTSDE", "frmhlpStdd" and "frmhlpWS" are typed out as literal strings in several worktime forms and again in the shell's help lookup. These copies can drift apart. Each help window name should be defined in one place, and the shell should get it through its tool-window registry the way it gets other windows.

frmTimeStudy's Help menu item calls forms::show with the literal "frmhlpTSDE". frmTSObsIn does the same. frmDrill shows "frmhlpStdd" and frmWSMain shows "frmhlpWS". The shell's helpWindows functions timeStudy, standardData and workSampling return the same three literals. A rename in one spot would quietly break the other menus. I'll add a worktime header, help_window_names.h, with accessors such as worktimeHelp::timeStudyDataEntry, and have every form's Help handler call them.

The shell shouldn't include worktime headers, so I won't call those accessors from the shell. The shell already reads other window names through shell::ToolWindows. I'll add timeStudyHelp, standardDataHelp and workSamplingHelp to that struct, fill them in kestrovaniaToolWindows from the worktime accessors, and make the helpWindows functions return toolWindows() fields. The tool-window list used in tests has to include the three names too. A test should check that each helpWindows function still returns the name it returned before.